The run summary on standard error prints only a total time, for example "total 1.27 s", followed by the files written. That says nothing about where the time went. The summary should split the total into its stages: reading the images, setting up, the levels, drawing the QC picture, and writing. A slow run could then be traced to its stage without a profiler.

Today the progress reporter records m_RunStart at construction. Finish prints the time since then as "total %.2f s", followed by each file written, or ", no file written". It has no idea of stages. The simplest fit is a mark call. The time since the previous mark, or since construction for the first one, goes to the named stage. So I need an m_LastMark, initialised to m_RunStart, and an ordered list of name and seconds pairs. I'm using a vector of pairs rather than a map so the stages print in the order they were first marked. A name marked a second time adds its time to the existing entry instead of appearing twice. Finish prints the stages in parentheses after the total. With no marks it prints exactly what it prints today, so the existing summary tests still match.

The run then marks stages after reading, after set-up, after the levels, and after writing. The QC picture is written among the outputs, so I'll wrap its write function to mark "qc" when it finishes. The rest of the writing then falls under "write". Tests should cover first-marked order, the summing of a repeated stage, and the full stage sequence on a real run.